The cost-centre confirmation window reads and shows percentages inconsistently. A number typed with the other decimal separator can be taken with a meaning the operator did not intend. A stored split such as sevenths (14.2857) is shown rounded to the configured decimals, so what is saved back no longer adds up as the source does. Pressing F2 while a cell is still being edited takes the raw text without checking it. Typed numbers should be read one way only, by the regional settings. Percentages should be shown and stored to the four decimals the split keeps, and F2 should check the open cell the way Enter does.

Today ReglaPorcentaje first asks libUtil().EsNumerico whether the text is a number. It then converts it with TextoAMoneda, catching an overflow to report the 0-to-100 message, and only afterwards checks vb::MoreThanFourDecimals. These are three separate readings of the same text. They probably do not agree on what the other separator means, so "12.5" under a comma decimal separator can pass as numeric and be read in some other way. The amount cell likely has the same weakness. I want one reading of a typed number that yields a single outcome: read, empty, not numeric, too many decimals, or beyond range. Each rule can then map that outcome to its own message. The same reading should serve the quote dialog, which is being brought in line at the same time.

Display is the second problem. CargarCcostosEdit fills the percentage column with Moneda(porcentaje), which formats to the configured decimals, so 14.2857 probably appears as two decimals. When SCriptCCosto later writes the rows, the saved percentages no longer sum to what the account's split held. There is already a Cifra helper in the window that keeps the configured decimals unless they would hide a digit, but only the typing path uses it. I prefer to move that rule into ModCCosto, so the loading path and the cell rule format percentages the same way, rather than patch CargarCcostosEdit alone.

The third problem is F2 with the editor still open. The grid takes the editor's text into the cell when the cell is left, without running the column's rule. The acceptance then sees whatever was typed and reports "LOS DATOS ESTÁN FUERA DE LOS LÍMITES ESPERADOS!!!" even for text the rule would have refused outright. F2 should push the open cell through its rule exactly as Enter does. If the rule refuses, acceptance stops there with the rule's own message and the cell keeps its previous value. The existing GrillaUnderX test about an amount beyond the money range changes for this reason: the second box becomes "El importe no puede ser mayor al importe total!!!" and the cell stays as it was.

There are several edge cases. "0.750" under a comma separator must be refused as non-numeric rather than taken as 750 or 0.75. A twenty-digit percentage must give the range message, not the non-numeric one. Halves and quarters must still show "50,00" and "12,50", because the configured decimals hide nothing there, while three decimals show as "0,125". A fifth decimal keeps its own message.

In CellRules I add cases for the other separator on both the percentage and amount columns, plus the oversized percentage. A new test loads splits of sevenths, thirds, halves and quarters, and three decimals into MA_CUENTASCCOSTO. It checks the displayed column, then runs the generated script and reads MV_ASIENTOSCCOSTO back through TextoAMoneda's invariant form, expecting the source values exactly. That needs lib_util.h in this file.

A second new test opens the editor on row 1 with a total of 200 and types without pressing Enter before F2. A percentage of 90 must move the amount to 180,00 and then fail the limits check. An amount of 150 must move the percentage to 75,00 and also fail it. An amount of 100 must be accepted with no prompts at all. For "x" and "50,00001", the row must stay at 50,00|100,00, the first box must carry the rule's message, and the window must not be accepted.